The text of the "RemoteServicePort = <port>" line is built in two places in PortRewrite. The line written to the file and the line quoted in the description that the technician reads could drift apart. Both should come from one definition so they always match exactly.

Today the PortRewrite constructor builds the line it writes by joining quotedSetting, a space and the port number. description() builds its own copy with a separate literal, "RemoteServicePort = %1". The two match only because the literal happens to match quotedSetting. If someone edits the spacing or the name in one place, the message would quote a line the file doesn't contain. Since the message tells the technician what to look for in the file, that mismatch would mislead them.

I'll add a small settingFor(quint16) helper in the anonymous namespace, next to quotedSetting, and have both places call it. I'm not dropping the literal in favour of quotedSetting at one call site only, because that would leave the same duplication. The file's text and the replace or append logic stay as they are. A test should check that the line in the rewritten file equals the line quoted in description() for the replaced case. It should do the same for the other Setting cases, if their messages quote the line too.